The C++ sources no longer match the project's formatter style. Many lines run past the line-length limit, and short functions and switch cases are squeezed onto one line. The code should be brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this header, the defaulted `operator==` of `CsvParticipantIndividuel` sits on one long line. The `csv_participant_equipe_from_record` declaration breaks after the opening parenthesis. Other sources have the same kind of drift: long lambda and `std::apply` calls, `static_assert`s, `dv::fields(...)` lists, one-line function bodies and `case` labels with `return` on the same line. I will not hand-pick a style. I will run the formatter over the tree and accept its choices, even where they look uneven. For example, the equipe declaration gets its parameters aligned after the parenthesis, while the longer-named individuel declaration keeps the break after the parenthesis. Matching the tool is what keeps the sources stable from now on.

Nothing semantic should move. Signatures, default arguments such as `field = {}` in `where`, diagnostic text and the switch in `why_not_a_number` stay exactly as they are. The only check is that the build and the existing tests, fuzz target included, still pass, and that running the formatter again changes nothing.